On the print-only desk, a failed write of the printed-orders file (full disk, no folder) is silently undone. The next reload, which every configuration download triggers, replaces the in-memory list with the older file. An unreadable file is treated as empty and then overwritten. Printed orders must not be forgotten, unreadable files must be reported and left intact, and write failures must be visible.

Today CargarUltimosImpresos creates the file if missing and reads it, treating an empty or unreadable file as an empty list. GuardarUltimosImpresos replaces the content through a temporary file renamed over it, with mode 0600. It takes a const Estado, so it cannot record that a write failed. A print recorded only in memory is therefore overwritten by the next load from the older file. An unreadable file becomes an empty list, and the next save clobbers it. I want the outcome of each save recorded per file in ArchivosDe(estado), as config.txt now is. For that, GuardarUltimosImpresos needs a mutable Estado. The write goes through EscrituraDurable.

When loading, if the last write is marked failing, the memory list is newer. I keep it, append the file's older numbers, and write the result back, which clears the failure once there is room again. An existing file that cannot be read is reported, left untouched, and not replaced by a save, and the memory list survives. The tests should cover these cases. With the disk full, memory holds "21,5,4" while the file stays "5,4", and after recovery the file reads "21,5,4" with no failures left. A chmod 0 file must give PermisoDenegado, with an error naming ultpedim.txt. With a missing folder, memory still holds "5".